The string reader decides for itself how long a UTF-8 character is from its lead byte. It then re-validates that slice. This duplicates rules the UTF-8 text module already owns, and the two can drift apart. The reader should accept and reject exactly the characters that strict UTF-8 validation does, with one authority for how long each character is.

Right now `read_utf8_sequence` calls a local helper, `utf8_length_of_lead`, to map the lead byte to a length of 2, 3 or 4, or 0. It then bounds-checks `pos_ + length` against `text_.size()` and runs `is_valid_utf8` over that substring. That is two separate encodings of the UTF-8 rules: lead ranges in this file, and the strict checks (overlongs, surrogates, above U+10FFFF) inside the utf8 module's `read_sequence`. A single-byte lead gets 0 from the helper and is rejected as invalid. I expect the caller only reaches this path for non-ASCII bytes, but that needs a look.

Instead of keeping the helper in sync, I'm exposing `utf8_sequence_length(bytes, pos)` from the utf8 module. It returns the decoded length of one well-formed character at `pos`, or 0 for a stray byte, an overlong, a surrogate, or a truncated sequence. The reader then collapses to one length check, the local helper goes away, and the error text stays "invalid UTF-8 in string". Tests should pin ASCII as 1, 2/3/4-byte characters, a truncated sequence, an overlong `\xC0\xAF`, a surrogate, `\xF4\x90\x80\x80`, continuation-only and `\xFF` bytes as 0, and a nonzero starting offset.